A web (cobweb) diagram of an iteration draws the steps between the curve and the diagonal, but the diagonal y = x itself is never drawn. Without it the horizontal steps lead to an invisible line, and the picture is hard to read. The diagonal should be drawn under the web, across the whole view, in the colour the user sets for the "y=x (web)" colour role.

DrawWeb builds the cobweb from the seed: up to the curve, across to the diagonal, for the example's number of web steps. It then draws the web in the example's extra colour, with an optional initial segment and optional arrows. The diagonal the steps meet is never drawn, so the sink records only the curve and the web. I will draw y = x just before the web is drawn so that the web lies on top of it. I will draw it as an ordinary curve job over the plot's x range, padded by one pixel on each side and stepped one pixel at a time. That lets the target clip it the same way as any other curve, rather than computing an endpoint segment by hand. The colour comes from a new colour role. The drawer reaches that role through the draw environment, so the environment gets a palette-index field with a default. The window that builds the environment has to pass the role's value, and a constant for the role number sits next to the other 2D colour roles.

In the existing web test, I will check that there are now exactly three pieces, in order: the curve, the diagonal, the web. The middle piece should lie on y = x from -5 to 5 to within a pixel. Some pen should use the environment's diagonal colour. The web's corners and colour checks stay as they are.